The shop settings dialog source is out of step with the project's formatting conventions. Its project includes are not in alphabetical order, and there are stray blank lines after the Qt includes and at the end of the constructor. It should be tidied to match the rest of the codebase, so that formatter runs and reviews stay clean.

Right now, after the dialog's own header, the file includes "gui/centre.h" and "data/datamodule.h" first, then the base and shop headers. That breaks the alphabetical ordering the other includes follow. There are also two blank lines between the last Qt include (QUrl) and the constructor. The constructor body itself ends with an empty line right after the connect for getSessionKeyButton. None of this changes behaviour. It is just noise that an automatic formatter would flag or rewrite.

I'll move the data and gui includes after the base ones so the project group reads alphabetically. I'll leave the dialog's own header first and "ui_shopsettingsdialog.h" where it sorts, and collapse the extra blank lines. I could reorder more aggressively, but that would go beyond what the sort needs. Reordering is only safe if none of these headers relies on an earlier include, which is probably already the case since each should be self-contained. A clean build is the check. No test is needed beyond confirming that it compiles and the formatter reports no changes.